On NTFS volumes where Windows has used transactional NTFS, the transaction-log metafiles under $Extend\$RmMetadata (such as $TxfLog.blf, the $TxfLogContainer… files and the numbered files under $Txf) show up in the recovered listing, mostly in the lost-files folder. The folders there are marked as system files, but several of the files inside are plain archive files, so they are treated as user data. None of them belong to the user. They should never be listed, while every real user file stays at its correct path.

The parser already refuses records that are system files named with a leading "$". Nothing carries that refusal down to their children, though. When $RmMetadata, $TxfLog or $Txf is refused, a child like $TxfLog.blf or 0000000000000001 still parses as an ordinary file, because its own flags say archive rather than system. Its parent never became a node, so it ends up under the lost-files node. The parser fix is to remember which record numbers were refused as metadata, then drop every node whose parent is in that set, repeating until nothing more drops so that nested folders take their children with them. I only record refusals for record 11 ($Extend) and for records numbered 16 or higher. Early records such as the root (5) must never enter the set, or the whole tree would vanish.

A name-only filter on "$" would not work. The numbered files under $Txf have no dollar in their names. Widening the system-flag check fails for the same reason: those files are not flagged as system. The only dependable signal is the parent chain, so propagating from the refused folders is the approach that matches the data.

To test this I need an image containing such a tree. The fixture has records 16 to 21, which are reserved and unused, so I can overwrite them. The helper RewriteMftRecords currently takes a callback that only sees the record's bytes and applies the same change to every record in the first MFT run. That cannot write different content into different records. I'll change the callback to also receive the record number, and adapt the parameterized layout test with a small lambda that ignores the number and forwards the bytes to its existing rewrite. Its behaviour stays the same.

The new test builds the six records with NtfsRecordBuilder. $RmMetadata (16) sits under $Extend (11). $TxfLog (17) and $Txf (20) sit under it. $TxfLog.blf and the container file sit under $TxfLog, and 0000000000000001 sits under $Txf. The folders carry flags 3 and system plus hidden attributes. The files carry flags 1, the archive attribute and a small resident data attribute, so they really look like ordinary files. The rewrite callback copies the built record over the record with the matching number and leaves all others untouched.

The assertions cover both directions. No listed path may contain "$" or "0000000000000001". The lost-files node must have zero children, which catches the original symptom directly. docs/readme.txt must still be present. The total path count must equal the manifest's size plus one, which confirms that nothing extra was added and no user file was swept away by the dropping. That last check matters because an over-eager drop, for example one that let the root into the set, would still pass the first checks.

Edge cases to keep in mind are depth and order. 0000000000000001 is two levels below $RmMetadata, and children may be visited before their parents are marked. The repeated pass handles both. Dropped slots get their node released and their id cleared, so listing code presumably skips them already. I'd still check that ListPaths and child counts treat an emptied slot as absent.